The whole-file and per-table damage checks treat any mismatch between a table's rows and its indexes as stale indexes, which rebuilding them mends. But when a page loses a cell, the quick check passes, and the indexes then hold more entries than the table has rows. Rebuilding them quietly discards the only trace of the lost rows. That case should count as damage, with the table's part reported so the rescue accounts for it. Separately, the browser writes while the check runs, so a write landing mid-check must not be mistaken for stale indexes.

Today `readEveryRecord` reads every row of a table, and when given a `stale` list it feeds each row into an `IndexSums`. It then asks `differ`, which answers only yes or no. A yes puts the table on `stale`, and the caller rebuilds its indexes. `tableDamage` goes further: when only SQLite's full integrity check complains, it reads the records without index sums at all and puts the table on `stale` directly. Both paths assume that whatever the indexes disagree about can be mended by building them again.

That assumption fails in one direction. An index holding fewer or different entries than the rows really is stale. An index holding more entries than the table has rows means the table's b-tree lost rows that the index still remembers. A leaf that dropped a cell passes `quick_check`, so nothing else catches this. Rebuilding the index from the surviving rows would erase the evidence and leave the loss unreported. So `IndexSums` has to say which kind of difference it found. I'm turning `differ` into `judge`, which returns a three-way verdict: Whole, Stale, or HoldsMore. It returns HoldsMore as soon as any index's count exceeds what was added, because that outranks a stale finding on another index. In `readEveryRecord`, HoldsMore becomes a damage message and the table's `partName` goes onto a new `lost` list. Stale still goes to `stale`.

The second problem is timing. The rows and the index scans are separate statements, and the browser keeps writing on other connections. If a visit is inserted between the row pass and the index pass, the index counts one entry the sums never saw. Under the new verdict that would read as rows lost, which is worse than a needless rebuild. I'll wrap the whole read in `BEGIN` … `COMMIT` when `stale` is given, so both reads see one snapshot. If `BEGIN` fails, for example because a transaction is already open, the code reads as before and skips the `COMMIT`, so it never commits someone else's transaction. To let a test force that interleaving, I'm adding a hook that runs after the rows are read and before `judge`, set through `setIndexesReadHook`. The hook only runs when the row read finished with `SQLITE_DONE` and sums exist.

`tableDamage` changes too. When the full check fails but the quick check passes, it now reads with index sums, passing a throwaway `differing` list plus the caller's `lost`. A table that lost rows comes back as damage instead of landing on `stale`. Any other full-check failure still adds the table to `stale` as before. `contentDamage` passes `lost` for every table. The pointer is only dereferenced when sums exist, and that requires `stale`, so tables without a rowid are unaffected. Both signatures gain a `lost` parameter, so every caller needs updating. I still need to check what each caller does with the list, presumably telling the person which part lost rows when the file is set aside.

One edge case: `lost` is dereferenced without a null check whenever the verdict is HoldsMore, which can only happen when `stale` is non-null. Both callers pass `lost` whenever they pass `stale`, but any future caller must keep that pairing.

Tests should pin down three things. First, a table whose leaf lost a cell while its index kept the entry is reported as damage, with its part in `lost` and not in `stale`. Second, a write made through the hook between the two reads leaves the table off both lists. Third, an index that is merely short or different still lands on `stale`.